The vectorised rope step runs several chains side by side, one chain per lane, in two builds: a two-lane SSE2 one and a four-lane AVX one. Moving a particle's state between the rope's particle array and the lane vectors, and back again, costs too much next to the arithmetic it feeds. It should become a few wide loads and stores with shuffles. Results must stay bit-for-bit the same in both builds and in the plain fallback, and the build should fail if the particle layout ever stops suiting this.

Both lane namespaces, lanes2 and lanes4, define the same small vocabulary: Lanes, LaneMask, Sqrt and Any. Each then includes the shared kernel file, objects/rope_step_lanes.inc. The kernels read and write ropes through RopeChains, whose particles are stored row by row, so each lane's chain sits somewhere else in memory. Getting state into lane form means collecting one double from each chain into one vector. That is probably done today one scalar at a time for each field, and it is the part I want to make cheaper.

A gather is really a small transpose. I take kLanes consecutive doubles from each of kLanes chains, so the rows are chains, and I turn them into kLanes vectors, one for each double with chains across the lanes. Storing does the reverse. In lanes2 that is one unaligned 128-bit load per chain and an unpacklo/unpackhi pair, with a plain element-wise fallback when SSE2 is missing. In lanes4 it is four unaligned 256-bit loads and the usual 4 x 4 transpose: unpack within each 128-bit half, then permute2f128 with 0x20 and 0x31 to join the halves. The transpose undoes itself, so the store side reuses it. I use unaligned loads and stores because nothing promises that particles are 16- or 32-byte aligned.

For this to pay off, the kernel has to treat a particle's state as one flat block of doubles, not as separate Vec3d fields. That holds only if the fields from position through savedVelocity lie back to back with no padding and no other members between them. I expect 18 doubles, which is six Vec3d. I pin this with a static_assert on offsetof: the distance from position to the end of savedVelocity must equal kStateDoubles times sizeof(double). If someone later adds a float between those fields or reorders them, the build fails and the kernels do not read garbage. I need cstddef for offsetof and cstring, probably for memcpy in the .inc. offsetof on a type that is not standard-layout is only conditionally supported, so I need to check that RopeParticle stays a plain aggregate.

I could instead write a generic gather, or use AVX2 gather instructions. But the lanes4 build only assumes AVX, and hardware gathers of doubles are not obviously faster than loads plus shuffles. A per-field approach would also keep the scalar cost I am trying to remove. The transpose keeps both namespaces exposing the same two names, LoadColumns and StoreColumns, so the shared .inc can call them without caring about the lane count.

There is one edge case in the .inc. 18 divides evenly by 2, but not by 4: it leaves four full blocks of four and two doubles over. The lanes4 caller must handle that tail, either by overlapping the last block or by finishing the last two doubles some other way, and it must never load past the end of savedVelocity in the last particle of the array. Lanes with no real chain behind them also need pointers that can be read, and stores to them must go nowhere harmful. I still need to check how the .inc pads the number of chains up to a full set of lanes.

Tests should check LoadColumns followed by StoreColumns as an exact round trip with distinct values, so a swapped lane or half is caught, for both widths and for the non-SSE2 fallback. Stepping a rope should give bit-identical particle state with lanes2, lanes4 and the scalar path. That includes a chain count that does not fill the last set of lanes, and the final particle of the array, where the tail handling matters.